In the inventory's expiry timeline, a long product name gets cut off mid-letter where the batch column starts, so staff can't tell where the name ends or what the full product is. At the default window size, long names should shorten cleanly on one line with an ellipsis, and the full name should still be reachable on hover.

Each row in ExpiryTimeline::setBatches builds the product name with textLabel as a plain QLabel in body style and ink colour. It sits between the days-left pill and the "Batch …" label with stretch 3 and a 120 minimum width. A QLabel does not elide. When the row is narrower than the name, the text is clipped at the label's edge, which reads as the name being cut by the batch column. I don't want to elide by hand here or force a wider column, because window widths vary. Instead I'll reuse the ClampedText widget from the POS code, clamped to one line, with the same font and colour, so it elides with an ellipsis. I'll also set the full text as the tooltip so nothing is lost.

Because ClampedText isn't a QLabel, I'm renaming its object name to productNameText. Any lookups by the old name will probably need checking. I'm also aligning it vertically in the row, since a single-line widget may otherwise sit at the top. A test should add a product with a very long name and a batch that expires soon, then open the inventory screen's timeline tab. It should find the ClampedText and assert that it shows exactly one displayed line ending in U+2026.